The price view's rule for opening an address from a setting, which accepts only http or https addresses with a host, lives inside the window code. Other places, such as addresses named in a book, need the same guarded opening. The check should be available to them without copying it, and the window's behaviour must stay the same.

Right now TfrmPriceView::openSettingAddress does everything itself. It trims the setting text and parses it as a QUrl in StrictMode. It refuses anything that is invalid, not http or https, or has no host. Otherwise it hands the fully encoded string to prompter().openDocument. Any refusal or failed open ends in the warning message box. The check is sound, but it is tied to this one window, and a book can probably name addresses too. Copying the check would let the copies drift apart.

I'll move the check, unchanged, into a free function in SystemServices and have it return whether the address opened. That puts it beside the other shared helpers, and the window keeps only its message box. The header comment should say what gets refused. Edge cases to keep: surrounding blanks, scheme case (HTTP), a file: address, and an http address with no host. Tests should check that the file: address and the http address with no host are refused without reaching the prompter, and that a plain https address is passed on fully encoded.